The UTF-8 decoder mishandles a lead byte that is followed by a byte that is not a continuation byte. For example, 0xC3 followed by "A" decodes to a single garbled code point, and the "A" is lost. A broken sequence should decode to U+FFFD for its lead byte only, and the following character should still decode normally. Text that is only partly corrupt should not lose valid characters.

Today `next` works out the sequence length from the lead byte alone. It falls back to a length of 1 only when `i + len > n`, meaning the sequence is cut off by the end of the buffer. It never checks that the bytes after the lead actually have the 10xxxxxx continuation form. So for "\xC3" "A", `len` is 2, the 'A' is masked into the code point, and `i` moves past it. The comment already promises that a stray byte reads as U+FFFD and is skipped alone. That promise only holds at the buffer end.

The fix is to check each byte from index 1 to `len - 1` and drop `len` to 1 if any of them fails the `(b & 0xC0) == 0x80` test. This has to happen after the end-of-buffer clamp, so the loop never reads past `n`. The existing length-1 path, which I'm assuming yields U+FFFD for a non-ASCII lead, then handles the broken case the same way it handles a cut-off one. I'm not adding overlong or surrogate rejection here. The test should decode "\xC3" "A" and check that it gives U+FFFD and then 'A'. It should keep the existing cut-off and round-trip checks as they are.